When deciding whether an item can use a record limit, a text or binary column is judged by the number rules. Those rules are about fraction digits, which mean nothing for text. The decision should instead depend on whether the host item is wide enough to hold the column's values. Otherwise a limit may be allowed or refused wrongly for text keys.

In _bEnableRecordLimit, dates and times get their own branch. Anything else goes on to the numeric rule built on HostFractionDigits and the column's decimal part. So a text, Unicode, char, binary or memo column read into a text-like item ends up in a comparison of fraction digits. That probably gives an arbitrary answer. What matters for text is whether the item keeps every character (or byte, for binary) the column can hold. I add a branch before the numeric rule. When the column is textual (memo, NA_IT_TEXTE, NA_IT_UNICODE, NA_IT_CHAR or NA_IT_BINAIRE) and the host is a text-like item, the answer is that the column is not a memo and its logical size is no larger than the item's.

A memo is refused in this branch because its length has no bound. I leave a binary composed key out of the branch, since its bytes come from several parts rather than one column. It keeps its current path, which probably still needs a look. Tests should cover these cases:
- An item equal in size to the column is accepted.
- A narrower item is refused.
- A memo is refused.
- A binary composed key is not decided by this branch.